The system colour helpers sit in the widget kit under a Kp-prefixed name. UiGlobals and GrlPix sit under "ui". These are look-and-feel concerns, not widgets, so they belong together in a shared look area. The edit-control tests should use that shared home and its plainer colour conversion name.

This test file pulls in kit/KpSysColors.h. It compares the edit's Base palette colour against KpQColor(SColorPaper()) after SetInk switches the background back on. The same header and converter are used all over the kit: KpEdit's ApplyPalette, KpText, KpPanel, KpButton, KpDisplay's PaintCell, KpImgBox, and the Drop, Panel and Opt tests. So the move has to happen everywhere in one go. The colour helpers move to look/SysColors.h and the converter becomes ToQColor. That name sits alongside the existing ToQFont. UiGlobals and GrlPix go from ui/ into look/ at the same time.

For this file the job is only the include and one call. The expectation itself stays the same: no.NoBackground is false, Base equals the paper colour, Text is black. I am not adding a forwarding header for the old name, so any leftover KpQColor or kit/KpSysColors.h include will fail to compile. That failure is what I want. Once the tree builds, I still need to grep for leftovers in other files.